The stimulus that a cell waveform plays after is set up and torn down by hand in several places: the cell follow-list handler, the second-file load callback and the stimulus reset. Each writes the buffer, count, rate and load flag itself, so they can drift. One owner for chaining and unchaining is wanted.

Today applyCellFollows, Load_2ndfile and ResetStimulusState each delete WF_buffer_2 and assign it, NumPts and LoadFile directly. Load_2ndfile also sets SavedValuesPerMs. applyCellFollows leaves the rate as it is and copies into a raw new[] buffer. Nothing ties these four globals together, so a new caller could easily forget one of them, for example leaving LoadFile at 1 with a null buffer. I want two functions beside PanelOptions. One chains a stimulus by taking ownership of a unique_ptr buffer, a count and a values-per-ms rate. The other unchains it. Taking a unique_ptr makes the ownership transfer explicit. Load_2ndfile already holds its data that way.

applyCellFollows still has to leave the rate unchanged, so it passes the current SavedValuesPerMs through. An empty list must unchain it. ResetStimulusState calls the unchain function and still sets the rate back to 1 after it. The header needs `<memory>` and the new declarations. Tests should check that chaining twice frees the first buffer and replaces it. They should also check that unchaining leaves a null buffer, NumPts 0 and LoadFile 0, and that an empty follow list unchains. Finally, Load_2ndfile should still set the loaded rate.